Several user-facing error and usage messages never reach the translation files. Messages from the SQL-dump import and export, the calendar storage errors, the command-line usage text and the list-printing errors go through small local helper functions instead of the standard Qt translation call. As a result, lupdate either misses them or files them under the wrong context. Every one of these messages should be extractable under its intended context ("sqldump", "zfmain", "zfcli", "listendruck"). Translators can then see and translate them, and the translated text appears at runtime. The messages must keep their current German source text.

In this file each message goes through a file-local helper `tr(const char* kontext, const char* text)` that simply forwards to `QCoreApplication::translate`. At runtime this works: the context string reaches the translator and a matching entry would be found. The trouble is extraction. lupdate does not know this free function. A bare `tr(...)` outside a class probably gets read as Qt's own two-argument `tr(source, disambiguation)`. In that reading the context name becomes the source text, the real message becomes a comment, and there is no usable class context. So the `.ts` files probably lack entries such as "Es ist kein Kalender geöffnet." under "sqldump", or "Fehler beim Exportieren des Kalenders." under "zfmain". Those messages then always show in German.

The same pattern appears elsewhere. The storage code has a one-argument `tr` fixed to "zfmain". The CLI has a two-argument `tr` for "zfcli". The printing code has `tr_` for "listendruck", which lupdate certainly ignores. I want one consistent remedy across all of them.

I could instead teach lupdate about the wrappers through its function-alias options. That puts the fix in build configuration, far from the code, and a new helper added later would silently drop out of extraction again. Wrapping things in a class with `Q_DECLARE_TR_FUNCTIONS` would work too, but it changes structure for no other gain. Calling `QCoreApplication::translate(context, literal)` directly is what lupdate recognises without help. The cost is a little verbosity, so I delete the helpers and spell out the call at every site: `KalenderHandle`, `TAnweisung::Spalte`, `Exportiere`, `ZeilenFehler`, `FuehreZeileAus` and `ImportDump`. Several sites will need rewrapping to stay within the line width.

One case needs more than a direct call. In the storage file, `Melde` receives its prefix as a `const char*` and translates it inside. A direct translate call there has no literal for lupdate to see. The callers must mark their literals with `QT_TRANSLATE_NOOP("zfmain", ...)` so the strings get extracted. `Melde` keeps translating with the same "zfmain" context at runtime. The two contexts have to match exactly, or the lookup fails quietly, so I'll leave a comment on `Melde` saying how callers must mark `prefix`.

Along the way the message bytes must stay identical. That includes the typographic quotes „“, the umlauts and the `%1`/`%2` placeholders with their `.arg` chains. Any existing translations must keep matching, and the displayed text must not change when no translator is installed. The `.arg(nr).arg(text)` chain in `ZeilenFehler` and the two-argument `.arg(datei, f.errorString())` calls stay as they are. The contexts also stay as they are. Most of this file uses "sqldump", while the export and import prefixes deliberately use "zfmain", matching the storage code. The long CLI usage text is only re-indented, not reflowed, so its literal does not change.

For verification, running lupdate over the sources should show every one of these strings under its proper context in the `.ts` output. It should also show no stray entries whose source text is just "sqldump" or "zfmain". A runtime check would load a small translator containing one "sqldump" entry and one "zfmain" `Melde` prefix, trigger the matching error paths and assert that the translated text appears. The same run should confirm that the untranslated output is byte-for-byte the old German text.